When two machines reorder the client list at the same time, two clients can end up with the same position value, and the list then shows them in the order of their ids. In that state, dragging one of the pair onto the spot between them does not move it, whether it is dragged upward or downward. The user sees a drop that has no effect and has no way to put the pair in the order they want. A drop between tied clients should move the dragged one, store the new order, and show it. The other machine should then show the same order.

The drop handler for the client table probably works out a new index for the dragged record from its neighbours' values. With two clients at 5 and the next client at 9, there is no value strictly between the tied pair. The write then either leaves the index as it is or writes a value that is still tied, so the list falls back to id order and looks unchanged. The cause is the tie itself, not the drag payload or the drop geometry.

My plan is to have the drop's own write give the tied clients distinct values, counting up from the shared value and stopping at the next gap, and to place the dragged client within that run. In the fixture, A and B share 5 and C holds 9. After the drop the stored values should be 5 and 6 in the new order, and C stays at 9. A simpler option is to renumber the whole list on every drop. I am not taking it, because it rewrites records the user never touched and gives other machines more changes to merge. Touching only the tied run up to the first gap keeps the write small.

The edge cases are the drop direction and where the tie sits. Dragging the second of the pair above the first is the upward case. Dragging the first above the third row, which is the gap just past the pair, is the downward case. The test should cover both, using row and gap pairs {1, 0} and {0, 2}. For each, it should check three things: the "new order is stored" line appears on stdout, the stored name=index list reads the new order with values 5, 6 and 9, and the view reloads into that order. I also need to look at what happens when the tie runs to the end of the list, where no gap follows. The sync test alongside should confirm that both machines show the swapped pair and end with all index values distinct.